Running discover on a Claude Code session today gives 29 messages and no title, which is not how Claude Code itself shows that session. The discovered conversation should read the way Claude Code presents it: a /init session should come out with 28 messages and the title "/init".

The discover test for the claude-code fixture expects 29 messages and makes no claim about the title. Claude Code shows that session as the /init command, the prompt it expanded to, three answers, and 23 tool calls and results, which makes 28. The reader probably needs to fold one of the extra entries, likely a separate command-output or expansion record, into this view, and to take the title from the slash command. The same correction changes the read command's counts, including its Markdown "Mesaj sayısı" line. Because the parsed output changes, the discovery cache's PARSER_VERSION probably has to go up so that stale entries miss, and the cache test now checks against that constant rather than a literal 1.

The cache also moves from one optional conversation per file to a list. That lets a single file yield several conversations. Damaged entries must still be misses: one with both "conversation" and "conversations", one whose "conversations" is not an array, and one with neither. In this test I want to pin the count at 28 and the title at "/init", using the same fixture and source path as before. Stderr should stay empty. The --max 0 case that follows should keep behaving as it does now.